While Device Info Reload is getting ready to ask the instrument, its waits let other events run. A second click or F5 can start another reload inside the first. Cancelling through the autodetect picture does not stop the reload from going on to ask. Backup Config also stays clickable during the reload. A reload should run once, stop when cancelled, and block Backup Config until it ends.

Today AdvGlowButton_CheckDeviceClick calls QCoreApplication::processEvents twice and sleeps before StartIdentification. Any click, F5 or cancel handled in those event runs is acted on at once, and the reload then carries on regardless. The handler is getting a Reload state of Idle, Running or Cancelled. It returns early when it is not Idle, checks for Cancelled after each event run, and disables AdvGlowButton_BackupConfig at the start. On this side, Image_AutodetectPictureClick has to mark a running reload as Cancelled. I only change Running, so a cancel outside a reload leaves the state alone.

Once the reload disables Backup Config, a cancel has to put it back. If the port was opened on demand, ShowIdleState already does this. Otherwise nothing does, so I move the rule "enabled when Label_DevType_1 has text" into ShowBackupConfigState and call it from both paths. Reading the label again is right for both moments a cancel can come. Before the labels are cleared they still hold the previous identification, so the button comes back. After they are cleared it stays off. Tests should check three things: a nested click does not start a second reload, Backup Config is off during a reload, and after a cancel it matches the label.